The comments in the angular-momentum coupling code no longer match what the code does. The Racah sum's comment gives the per-step factor bound as 8001, yet with j1 + j2 + J capped at kMaxSum = 4000 the factors stay at or below 4001. The comment on kMaxSum justifies the cap with a stale timing. There is also a leftover close-and-reopen of the anonymous namespace and a stray separator line. Please tidy these so a reader can trust the stated limits.

Right now the helper finiteAll closes an anonymous namespace, and a new one opens right away for the Big alias and the double-double arithmetic. That split does nothing, so I am merging the two into one anonymous namespace. I am also dropping the dashed separator above the double-double comment. Both are purely cosmetic. Everything stays at internal linkage, so nothing outside the file can be affected.

The real point is accuracy. The Horner comment on Racah says each integer factor in n_k = (A+k+1)(F-k)(B-k) and d_k = (k+1)(f-k)(e+k+1) is at most 8001. With kMaxSum = 4000 bounding j1 + j2 + J, the largest factor is about 4001. That is the figure that matters for the claim that every ratio is exact below 2^53, so I am correcting it rather than leaving a loose bound.

The kMaxSum comment quotes "some 20 ms here". That is a machine-dependent timing that probably no longer holds, and the cap is really tied to where the factorial table ends. I am rewording it to say that. The constant's value stays at 4000, so behaviour does not change.

Because no code paths change, no new test is needed. Still, I should check that factorialTable's size actually matches kMaxSum, so the new comment is true. A test exercising sums right at 4000 would guard that link.